The inputDuringTest case only checks what happens when the user acts mid-test. It never checks which controls are enabled while a test is running. The test should pin that state down, so that a regression in the form's button and control enabling during a run is caught.

In TestZelDemo::inputDuringTest, a textChanged handler on Memo1 waits until the memo text ends with moveLine. It then sets sent and schedules the user input: closing the window, clicking ButtonClose, and so on. At that moment the test is known to be running, but nothing checks the UI state. A bug where, say, ButtonTest stays clickable or ComboBoxController can be changed mid-run would pass unnoticed.

The handler is the natural place for the check. It runs exactly once, after the sent guard and before any input is simulated, so the assertions see the pure "test in progress" state. I'll assert that ButtonTest and ButtonOpen are disabled, that ButtonClose, EditCommand and ButtonInit are enabled, and that ComboBoxController is disabled. One caveat: QVERIFY inside a lambda only returns from the lambda, not from the test function. The failure is still recorded, though, which is acceptable here.